Backups hold only the 3048-byte configuration record, so a restore can never put back exactly what the radio held. It has to rebuild everything from the configuration, which loses the radio's own bytes, including the programming date and time. A backup should also keep the raw bytes read from the radio, so that a restore can write them back unchanged. Older readers must still be able to open the file as an ordinary .fse.

Today SaveNewFseFile writes only the record. It passes the record to WriteTemporaryBeside, which creates a temporary file beside the target and writes the record's bytes with WriteAll. It then applies an optional fchmod and an fsync, and the temporary file takes its final name by hard link only if the name is free, or, where the file system has no hard links, by a rename after a look. The backup code wants to append a trailer after the record: a mark, the read plan's blocks and a CRC-16. I don't want a second write after the file is named, because the no-clobber guarantee and the "nothing left behind on failure" promise rest on the temporary file being complete before the link. So the extra bytes have to go into the same temporary write.

I'll add a defaulted QByteArray extra parameter to WriteTemporaryBeside and to SaveNewFseFile. I'll write it right after the record and before the chmod and fsync, and skip it when it is empty. That way SaveFseFile's callers and all existing call sites behave exactly as before. The cast to const uint8_t* and the size_t conversion match what WriteAll takes. The header comment also needs updating to say that readers ignore what follows the record. That claim still needs a look at the loader. A test should save with and without extra. It should check that the file is the record followed byte-for-byte by extra, and that a taken name still fails without leaving a temporary file.